The list file checker says nothing useful when a list file is saved as UTF-16 without a byte-order mark. Every other byte is a NUL, so each line looks like broken text or an unreadable pause, and the real cause stays hidden. The checker should recognise such lines and mark them so the user can be told that the file is in the wrong encoding. Separately, the pause text shown back to the user can be cut partway through a multi-byte character. It should always end on a whole character.

Today ListLineReader::Add feeds each piece to the UTF-8 checker while examining_ is set, and that is all it learns about the raw bytes. A line written in UTF-16 may even pass as valid UTF-8, since NUL and ASCII bytes are well-formed. So valid_utf8 alone cannot flag it. I'll count bytes per line and count NULs separately at even and odd offsets. UTF-16 text that is mostly ASCII has its NULs all on one parity. In EndLine I take the larger count and set looks_utf16 when it is non-zero and 2*nuls+1 >= bytes_. The +1 allows for an odd total, such as a line cut before its final NUL. Counting NULs per parity, rather than in total, keeps a line with scattered NULs from tripping the test. The counters have to reset in EndLine along with the rest of the per-line state.

For the shown pause, Add appends at most kShownOfPause bytes, and that can split a UTF-8 sequence. I'll collect up to four extra bytes, the longest UTF-8 character, and then cut in EndLine with CutAtCharacter(pause_shown_, kShownOfPause). That cut stops at the last whole character within the limit. Invalid bytes count as length one, so the cut never overshoots.

The new ListLine field feeds the checker's Line and its file-wide utf16_ flag, and the struct gets a comment. Tests should cover these cases: an ASCII line encoded as UTF-16LE and as UTF-16BE sets the flag; a plain line with a single stray NUL does not; the counts reset between lines; and a pause whose multi-byte character straddles the limit is cut before that character.